Edits to a category's site file, and to the selected website within it, only get limited access. A category-wide edit gets the folder change and nothing else. A website edit only receives the file's bytes and returns new ones. Such an edit therefore cannot do further work in the same locked, recorded change, for example keeping what it deletes together with its category. It also cannot see the category record that was just checked against List1.

Today `changeSiteFile` takes the folder change and asks `categoryStillListed` only for a yes or no, then calls `edit(change)`. `rewriteSelectedWebsite` builds on it. It reads the site file with `readToRewrite`, checks that List2 still shows the website at its place, hands the bytes to a callback returning optional bytes, and rewrites the result through ls.dat. That shape allows nothing but a rewrite. An operation that also has to record something, as category deletion now keeps the category and its websites among the deleted entries, probably needs a website's category record and the change itself. It would have to reopen wwww.dat for the record, which is redundant.

So I turn the check into `listedCategoryRecord`, which returns the record only when List1 still shows it at that position. If it returns nothing, `showChangedFolder` runs as before. I pass the record to the edit along with the change. The website variant becomes `changeSelectedWebsite`, which passes the change, the bytes and the record. Each caller then makes its own change. The rename click rewrites through ls.dat itself, and adding a website just ignores the record. The delete-website fault test should pin down one case: when the rename onto 1.dat fails, the old file stays and no ls.dat is left afterwards, yet selecting the category again finishes the change that was left pending.